When the program is shut down while a message or input box is open, the box stays up, and later handlers can still pop new boxes. Today every caller guards itself with its own "ended" flag, which is easy to forget. Ending the program should close any open boxes, give a cancelled answer to any pending question, and stop new boxes from appearing, with no checks needed in each handler.

At present QtPrompter overrides public message and askText and just runs each dialog modally with exec. It has no record of which boxes are open, so nothing can close them. MainWindow and CalibrationMenu make up for this by checking m_ended before each prompt and after it returns. That spreads the shutdown rule across many handlers. I want the rule to live in one place: the Prompter base keeps the public entry points, probably refusing to show anything once closed, and forwards to protected show and ask. QtPrompter then only has to draw boxes and know how to dismiss them through dismissOpen.

To do that, every box goes through a single run helper. It adds the dialog to m_open before exec and removes it afterwards. m_open holds QPointer so that a dialog destroyed mid-way is skipped rather than dereferenced. Nested boxes come last. dismissOpen rejects each live one, so each exec returns Rejected and ask yields nullopt, which is the same as the user pressing Cancel. The test prompters must move their overrides to protected show and ask. A test should check that after close no further show call happens. It should also check that a close fired while a message is open (the whileOpen hook) makes loadCustom return early.